The packet FIFO has only one way to queue a packet, and every put wakes all waiters. Some producers want to queue packets without waking anyone: for example, to let packets pool before the writer is woken, or when the waiting side will look at the queue again anyway. Provide a put that queues exactly like the normal one, keeping the same order, validation and length, but does not signal. A waiter must still find such a packet when it next looks, even at its time-out, and must not come back empty.

Today `aPacketFifo_Put` checks the handle and the packet, appends the packet under the FIFO's lock and then always calls `notify_all` on the condition after unlocking. A producer that queues many small packets therefore wakes every waiter on every put. In the link code I want to pool packets for the writer without waking it each time. I also want a waiting caller to be able to look again on its own schedule. Neither is possible while every put signals.

I'll move the body into an internal `_put` that takes a `signal` flag and make the public put and a new quiet put thin wrappers around it. Both must share validation, queuing and ordering, so a separate queue or a flag stored on the FIFO would be wrong: quiet and loud packets have to interleave in one order. The one subtle point is the waiter. A blocked `aPacketFifo_AwaitFirst` is not woken by a quiet put, so when its wait times out it has to scan the queue one last time before returning null. Otherwise a packet queued quietly during the wait is lost to that caller. I need to check that path in `AwaitFirst`. The new function also has to be declared in the FIFO's header.

The test should pin down three things. First, a mix of quiet and loud puts gives the right length and comes out in put order. Second, a packet put quietly from another thread partway through a waiter's timed `AwaitFirst` is still returned, not missed at the time-out. Third, the quiet put rejects an invalid packet with `aErrParam` and leaves the queue empty. Using `std::chrono` for the producer's delay needs that include.